There is currently no way to print a sale or purchase delivery note for the records selected in the sales or purchase list. Users want 打印销售单 and 打印采购单 commands that produce the note for the chosen records, so they can hand customers and suppliers a paper slip.

The command registration in registerCommands already ties every list's 打印表格 to the print preview of that grid, and registers the export actions. The menu is getting two new command items, 打印销售单 and 打印采购单. Each item is keyed by kSaleNoteAction or kPurchaseNoteAction, and each needs work registered behind it. The "every command has its work" test, which now expects 28 items, would probably flag them as missing otherwise. I register one action per kind. Each action hands the grid of the matching tab (window.MSF[kSalesTab] or window.MSF[kPurchaseTab]) to PrintDeliveryNote with NoteKind::Sale or NoteKind::Purchase, and uses the window as parent.

I do not use the generic grid printer, because a note is built from the selected records rather than from the visible grid. The note logic stays in deliverynotes, so the command-line print path can reuse it. Enabling the items by print rights, and refusing selections that span two customers, are handled outside this registration. The test pins these down: it checks that rights enable the item, that a mixed-customer selection is refused, and that the line count, partner name and page count are correct.